The per-variable grid mapping used by event sampling only accepts a fixed 51-edge array, which ties it to a single bin count and to one storage type for the edges. It should work with any contiguous edge storage holding at least `bins + 1` edges, while sampling results stay exactly the same. Its contract (u in [0, 1) mapped to y in [0, 1), with the Jacobian accumulated) should also be documented.

Today `grid_map` takes `const std::array<double, 51>&`, so the edge count is baked into its signature even though it already receives `bins` and computes `bin` as the minimum of `bins - 1` and the integer part of `u * bins`. It only reads `edges[bin]` and `edges[bin + 1]`, so all it really needs is contiguous storage with at least `bins + 1` entries. I take a `const double*` rather than templating on the array size or switching to a vector reference. That keeps one non-template function, lets `Generator::sample` hand in `grid[0].data()` through `grid[3].data()` whatever container `Grid` uses, and changes nothing in the arithmetic. The cost is that the size is no longer checked by the type. I document the contract in a comment: u in [0, 1) maps to y in [0, 1) through `bins` equal-probability bins, and `jac` is multiplied by dy/du.

The clamp to `bins - 1` still guards against u being exactly 1 or rounding up. Any other caller of `grid_map`, or code that builds or refines the grid, probably needs a look so it passes `.data()` too. Separately, `generate` now reserves its output vectors up front. A test should check three things. Uniform edges give y equal to u with `jac` left unchanged. A non-uniform grid gives the expected value and a Jacobian of width times `bins`. A grid with fewer than 50 bins works.